The end-to-end tests for the administration pages check too much and in the wrong place. Every "not logged on" answer is compared byte for byte with the stored login form, so one markup change breaks many assertions. The edit-form checks also pin down attributes that the page's own tests already cover. The test that every list in a session shares one page number sits among the admin tests. The admin tests should check only what HTTP adds: dispatch, guard order, cookies and what reaches the database. Each exact page should be pinned down once, in one place.

Right now the admin pages test does three jobs. It checks the dispatch and the guard order. It checks that adding, deleting and editing reach the database. It also checks the shared page number across the public list, the delete list and the edit list. For the first job it calls testing::ExpectGolden with "admin_login_form.html" on eight query variants, on a bare POST to dodel, and on a doadd POST carrying a stale cookie. Any change to the login form's markup fails all of those at once. The cause is that the golden is used as a yes/no test of "this is the login form", when only one request needs to prove the exact bytes.

My plan is to keep one golden for the explicit do=login request. Every other variant ("&do=Add", "&do=%20add", "&do=add%20", the empty do, a doubled do, no do at all, dodel with an id) then only has to be recognised as the login form. That uses an IsLoginForm predicate, presumably next to IsControlPanel and IsWrongAccount in the harness; I still need to confirm it exists there or add it. Streaming the query into the failure message keeps it clear which variant broke. I also want to keep the Count checks after the unauthenticated dodel and after the doadd with the old cookie. They are the real point of those requests: nothing is deleted, and the count stays "1".

I also want to stop using the separate admin support header and include the shared harness instead, the same switch the logon and pictures tests make. QueryOne goes away in favour of testing::Sql, which this file already calls for its DELETE. I should check that Sql returns the single value when used in Count and in the stored-content lookup. The long form content-type literal becomes kFormType, which should come from the harness as well.

For editing, the exact form is a property of the page function, and its own tests should check it. I still want one end-to-end check: POSTing doedit with id=1 shows the markup inside the textarea. I drop the style attribute, the update action URL and the newest-first radio order here. The edit-page tests still need a look to be sure they cover those. The stored CONTENT query runs twice, so I wrap it in a small lambda. The check that matters stays unchanged: a save with no edits reports 编辑成功, redirects to the edit list, and leaves the stored HTML as it was. So do the cases for an entry deleted while its form was open, the injected id, and the empty POST that falls back to the control panel.

The test that one page number serves every list of a session does not belong to the admin pages. Those lists need no logon, and the public pages test already describes the page number that a visitor's lists share. I remove OnePageNumberForEveryListOfASession here, update the file's header comment, and make sure the public pages test really exercises the admin del and edit lists too, so that coverage is not lost.

Afterwards, the test should still prove a few things. Dispatch is exact: case, surrounding spaces and a doubled parameter all fall back to the login form. The add page is reachable without logging on. An unauthenticated or stale-cookie POST changes nothing in MESSAGE. An unchanged save stores identical content. The single golden remains as the one byte-exact record of the login form.